The tests of the character-ending pictures need to know where a picture sits while it is sliding into place, so they can check its edges against the screen. Today that offset is worked out only inside the ending's draw routine, where nothing else can read it. The value should be reachable from outside, and the drawing should not change.

Right now ending_draw computes the slide distance as SLIDE_DISTANCE times one minus story_picture_fade. It then turns that distance into dx and dy according to ending_draw_mode. Left gives +s on x, right gives −s, up gives −s on y, down gives +s, and any other mode gives zero. The values are local, so a test that wants to work out which screen line a picture's edge falls on while it slides would have to copy the same arithmetic, and that copy would drift once the mode table changes. Copying it into the test is the obvious shortcut, and that is exactly what I want to avoid. So I am moving the computation into a small function, ending_slide_offset, that writes dx and dy through pointers, declared in the header next to ending_draw with a comment saying it is in story units and reads (0, 0) once the picture is in. ending_draw calls it and keeps the rest unchanged. It still computes the fade and alpha locally and still uses f for the first picture's fade.

The behaviour has to stay identical: same signs per mode, zero for non-slide modes, and zero when story_picture_fade is 1. The tests will use this offset together with a brightness reading along lines parallel to a picture's edge. They should pin down that pictures drawn over or beside each other meet without a seam. Alongside this, the test helper for playing an ending gets factored out. The off-screen-ink check also stops counting an opaque picture's scene, since that scene is meant to run past the screen's edge while the picture slides in.